The Windows and Linux file watchers each keep their own copy of the same bookkeeping: which files are watched, what each file held when last read, which ones a notification has named, and how to decide in the caller's order which of those actually changed content. The two copies have already drifted in small ways, and any fix has to be made twice. I want this tracking to live in one place that both watchers use. Each system should keep only its own work: its notifications, how it reads a file's status, and how it splits a path into its folder. Observable behaviour should stay as it is on both systems.

Today `ChangeWatch` on Windows does everything itself. `Watch` builds a new map of `FileState`. It carries over the state of paths it already knew, and it stats, hashes and stamps the read time of new ones. It stores the order of `paths` and collects the folder of each path through a file-level `FolderOf` that uses `mbcs::FindLastOf` so a double-byte character's trail byte is not taken for a separator. It reconciles `m_folders` and clears `m_dirty`. `Poll` marks every watched file in a folder whose overlapped read completed. It then walks `m_order`. Files that `BeingWritten` reports stay dirty and set `m_retry`; the rest are unmarked and run through `ContentChanged`. The inotify watcher has the same `Watch` body almost line for line, its own slash-only `FolderOf`, and a `Poll` loop without the busy check.

The cause is plain duplication, so I am pulling the shared state into a base class between `IFileWatch` and the two watchers. It owns `m_files`, `m_order` and `m_dirty`, and it asks the subclass for two things: a file's status without its hash, and the folder part of a path. I am making those pure virtuals rather than passing functions into each helper. `FolderOf` is needed both when tracking and when a folder notification arrives, and a virtual keeps the call sites short. The calls happen only from `Watch` and `Poll`, never from a constructor, so virtual dispatch is safe there. An alternative that the Windows `Poll` suggests is keeping the busy check inside each watcher. But then the loop over `m_order` would still be duplicated. Instead the shared take-changed step gets an optional `busy` predicate, which Windows passes as `BeingWritten` and Linux leaves empty.

On Windows, `Watch` reduces to calling the tracking step and reconciling `m_folders` against the folders it returns; clearing the marks moves into that step. The folder loop in `Poll` becomes a single call that marks a folder's files, and `m_retry` becomes "anything still marked" after taking changes. That equals the old flag as long as only busy files stay marked. The local `StatOf` is renamed `StatusOf` and backs the `Status` override. The MBCS-aware `FolderOf` becomes the override and keeps its comment about the second byte. The three member containers go away.

There are edge cases I checked. The old loop skipped, but left marked, a dirty path missing from `m_files`. The shared loop unmarks it first. Since marks only come from watched files, that should not arise, and unmarking it avoids a retry that never ends. The busy check now runs before the lookup, which makes no difference for a watched file. Clearing marks before the folders are opened rather than after should not matter, as opening a folder does not mark anything. The Linux file needs the same treatment. Its queue-overflow branch should mark every file. Its per-event handling probably should mark a single path only when it is watched, and I still need to look at that part when converting it.

The header has to pull in `<functional>`, `<map>` and `<set>` for the new class. `Track`, `MarkFolderChanged`, `MarkAllChanged` and `TakeChanged` go into the shared source next to `HashFile`.

A test should pin down the following. Re-watching a known path keeps its stored state, so an unchanged file is not reported, while a newly added path is hashed on entry. Changes come back in the order given to `Watch`. A file reported busy is not returned, stays marked and keeps `RetryMs` at its retry value until it is free. A folder notification marks only that folder's files. On Windows, a path whose double-byte character has a trail byte equal to a backslash still yields the right folder.